The zoom benchmark builds its study window with its own setup: it shows the form, types values into the inputs, moves scroll bars, opens the study window and sizes it. Any other benchmark that needs the study window in the same state has to repeat that setup. The setup should live in one shared place so that every bench opens the study window identically.

The Windows fixture's constructor shows form and sets Text_Moo to "0.5". It then sets HScroll_Thickness, HScroll_Camber and HScroll_AlfaD to 12, 4 and 5, calls openStudyWindow and takes studyWindow(). It resizes that window to 960×560 and finally runs QApplication::processEvents. This sequence is what "the study window as first opened" means for benchmarking. Other window benches probably need the same state, and copying it invites the copies to drift. I'm moving the sequence into a helper, kestrel::bench::openStudyWindow(form), in a new bench/study_windows.h. It returns the StudyWindow pointer, so the fixture becomes one assignment plus the lookup of the "client" child.

That lookup stays here because it is only this benchmark's concern. The helper has to keep every step, including the show, the resize to 960×560 and the closing processEvents, so layouts have settled before timing starts. With those moved, QLineEdit and QScrollBar are no longer used in this file and their includes can go. The new header and its implementation need adding to the bench build target. A useful check is that the painted study window at 100 % zoom looks the same as before, which confirms nothing was dropped.